Several controls on the main settings window do nothing when used. Changing the screen mapping, toggling "Normal Mouse Mode" or "Enable HandWriting Recognizer", moving the pressure slider, pressing either "Set Default" button, "Clear Image" or "Online" has no effect. The periodic apply timer also never does its work. The close button just hides the window and skips whatever the window's own close logic is meant to do. Every one of these controls should trigger its intended behaviour, so that users can configure the tablet from this window and have their changes applied.

In TVidedaDozavorMain::LayOut the controls are placed, sized and given text and initial state, but only some of them get callbacks. CloseBtn has OnDrawFace and an OnClick that calls Hide() directly. tmrTrayIcon and tmrDeferredRelease_ have OnTimer wired to their handler methods. The other interactive widgets are left without callbacks: ScreenMapping, chkOnlyMouse, chkHandWritingRecognizer, trckbr1, btnResetKey, btnResetPressure, btnClearImage and btnInternet. The same goes for tmrApply. The framework probably does nothing for a control whose callback is unset, so these controls look live but never act.

The fix is to bind each event to a member method named after the control and the event: ScreenMappingChange, chkOnlyMouseClick, trckbr1Change, btnClearImageClick, tmrApplyTimer and so on. That follows the pattern the file already uses for tmrTrayIconTimer and tmrDeferredReleaseTimer. I use a small lambda capturing this for each one, as the existing bindings do, rather than putting logic inline in LayOut. Keeping the behaviour in named methods keeps the layout code declarative and lets the methods be reached from other places. For the close button I swap the direct Hide() for a CloseBtnClick method. Closing likely involves more than hiding (saving or applying settings first, perhaps), and the method can still call Hide() itself.

The handler methods have to exist in the class. I need to check the header declarations and the bodies. Some may already be written but never attached; any that are missing must be implemented. I also need to confirm the event name for each widget type. The combo box and track bar use OnChange; the checkboxes and buttons use OnClick.

Order within LayOut matters a little. chkHandWritingRecognizer.SetChecked(true), ScreenMapping.SetItemIndex(0) and trckbr1.SetRange(-255, 255) all run before their handlers are attached. That is good if those setters fire change events, because no handler runs half-way through layout against state that is not ready. I will keep the bindings after the initial setup for that reason. tmrApply gets its handler, but I am not enabling it here. Something else should turn it on when there are changes to apply, and I should check where that happens. imgdefaultBtn1 and imgDefaultBtn sit at the same positions as the two reset buttons; I should check whether those images block clicks to the buttons.

A test should drive each control and check that its handler runs. Changing the ScreenMapping selection calls ScreenMappingChange. Clicking each checkbox calls its method. Moving trckbr1 calls trckbr1Change. Each reset button calls its own handler. A tmrApply tick runs tmrApplyTimer. Clicking CloseBtn goes through CloseBtnClick and still ends with the window hidden. It should also check that no handler fires during LayOut itself.